Several source files put very generic names at file or global scope. The code-editor context-menu state is a global called `ctx`, two test files each define their own `struct Case`, one test has a function `run` and another a global pointer `run`. When these files are compiled together, for example in a combined build that folds many sources into one unit, the names clash and it fails. Even apart from that, two different `Case` types are risky. I want each of these names made distinct and descriptive, so the files can sit together and behaviour stays exactly as it is.

Right now the context-menu code keeps its state in a global `Code_Ctx ctx`, declared `extern` in the header next to `code_ctx_at`. The `text_menu`, `gutter_menu` and `code_ctx_at` functions read and write it, and so does the gutter drawing code, which sets `gutter_line` and `gutter_open` on a right click. `ctx` is about the most generic name a global can have. Any other source file that has its own `ctx` and is combined with this one, or that includes the header, runs into it.

The tests have the same problem in another form. The tokenizer test defines `struct Case` and a helper function `run`. The LDtk Lua test defines a different `struct Case`. The scene-update test keeps a global `EditRun* run`. Put those files into one translation unit and `Case` is defined twice with different members, while `run` is both a function and a variable. Even in separate units, two unlike `Case` types at namespace scope could be a one-definition problem through instantiations like `std::vector<Case>`, unless they already sit in anonymous namespaces. I still need to check where each one lives.

I could wrap things in namespaces instead. That doesn't fit here. The file already opens an anonymous namespace right after the global, but `ctx` has to stay visible because the gutter code uses it through the header, so it can't be hidden. A named namespace would still mean touching every use. For the test types, an anonymous namespace doesn't help at all once the files share a unit, because anonymous namespaces in the same unit are the same namespace. Renaming is the smallest fix that works in every case. So `ctx` becomes `codeCtx`, the two `Case` types become `TokenCase` and `LuaCase` after what they hold, and the scene test's pointer becomes `currentRun`. The tokenizer's `run` function keeps its name, since it no longer collides.

The renames must be complete, and a few spots need care. `code_ctx_at` resets the state with aggregate initialisation that copies `line`, `col`, `gutter_line` and `gutter_open` from the old value. Every one of those reads has to point at the renamed global, or the reset stops keeping the gutter fields. The header comment that says the function "fills `ctx`" should name the new global too. In the LDtk test, `Case` also appears in the `Check` signature, its loop and the `rows` table of the empty-result test. In the scene test, `run->` appears in `name_of`, `make`, `maybe_edit`, the update and ready callbacks and `log_tree`, and all of them must change.

Nothing here should change behaviour. The menu still shows the literal and asset items when `asset_path` is set, and the definition and reference items when there is a word and no literal. The gutter popup still opens once and clears its flag. The 127, 159 and 255 caps on word, qualified name and literal stay as they are. The tests keep their data and assertions. Only the identifiers change.

The best check is that the combined build compiles and the existing suites pass unchanged: the tokenizer cases, the LDtk empty-result table with its `ldtkRows` count, and the randomised tree-edit frames. I'll also search the code for any other use of the bare global `ctx`, or another file-scope `Case` or `run`, since other files may still use those names.